The runtime source puts short bodies on separate lines. This covers one-statement if and while bodies and one-line function bodies such as GetProcessId. Other files are already being collapsed onto single lines, so this file doesn't match them. Bring it in line with that compact style, with no change in behavior, so the codebase reads consistently.

In this file, HomeDirectory strips trailing slashes with a while loop whose single-statement body sits on its own line. Join does the same when it appends the subdirectory and when it trims leading slashes from the relative part, and App_t::GetProcessId spreads a one-line return over three lines. Other sources across the project are moving to the convention that short single-statement bodies and trivial function bodies stay on one line, and this file is simply behind.

The plan is purely a layout change. I collapse those bodies onto the controlling line and leave the surrounding logic alone. That includes the base trimming loop in Join, whose body is too long to fit, and Dir_t::Path. Adding braces or restructuring would go against the style the other files now use. Because no token changes, the slash-trimming edge cases stay exactly as they are, such as keeping a lone "/" and stripping repeated slashes. Existing tests should still pass untouched. The only useful check is that the project builds and that a formatter run leaves the file unchanged.